When a host sets its output RKV file to the very file the engine already uses as its arrays store (with arrays format RKV), closing the array dump should not try to write the same records into that file a second time. Today that configuration is handled as if the output file were a separate store, which can leave the run waiting on, or complaining about, a file whose transaction is still open. The run should finish cleanly, with no notifier messages, and the store should hold each family's records exactly once.

In QZData::CloseArrayDump, once the arrays store has been dealt with, any non-empty output_rkv_file gets its own ArraysStoreWrites opened with WhenUnopened::kSkip, followed by WriteArraysRecords. Nothing checks whether that path names the arrays store itself. When the format is afRKV or afBoth, the records are already in the arrays store inside a transaction that is still open at that point. Opening a second writer on the same file probably blocks on or collides with that transaction, or writes the records twice. Either way the host gets neither a quick nor a clean finish.

I want to skip the second write only when the output file really is the arrays store and the format actually wrote to it. A plain string compare of the two paths is fragile, because the host may spell the same file differently. So I'll use std::filesystem::equivalent with an error_code. If the file does not exist, or the check fails, the result is false and the existing path runs unchanged. The check only applies for afRKV or afBoth. For a text-only format the store is not the destination, so a host file at that path still needs its write.

For the test, the fixture needs a way to hand the driver an output store. I'll add a member that, when non-empty, is passed to SetOutputRKVFile before stepping. The test keeps one relationship, sets afRKV and enables an option on the criterion. It points the host output at ArraysStorePath of the fixture folder and then runs the driver. It should pin down that the run ends with all_ok_, that the notifier stays silent, and that opening the store with TolvRkvFile shows a non-empty family catalog for "Reference" / "Summer mean flow".